Pop-up windows and dialogs show up in the desktop's window list under their form's placeholder title (for example "Dialog") or under no real name at all. Each one should carry the product's name, "Quessant会议同传" in Chinese or "Varnolt" in English, as the main window already does. Windows that properly have their own title, such as the subtitle windows and the colour and file choosers, should keep it. Users then recognise every window as belonging to the app.

The screenshot test in this file builds each window folder's class, checks that some widget of that class is visible, waits out the 100 ms placement animation, and grabs the picture. It never looks at titles. That is how placeholder titles like DetectLangsDialog's "Dialog" slipped through. The fix itself belongs in the window classes, and a separate translation test is probably getting a check that the title follows the interface language. Here I only want to pin the visible outcome. For every visible top-level widget inheriting the entry's class, the window title must equal the product name. The `pick(english, …)` helper chooses between "Quessant会议同传" and "Varnolt".

Not every class should be held to this. DeskShow2 and DeskShow2Full take their title from the main window. QColorDialog and QFileDialog have their own chooser titles. TransSentenceList is only a window in its picture. I keep these in one named set, `kOwnTitles`, next to the other class tables, rather than scattering conditions. I loop over topLevelWidgets and not allWidgets, so that embedded children of the same class don't fail the check. I compare before the wait so the check runs on the window as first shown.